Recovery of interrupted installs trusts too much. At start-up it acts on any folder in a templates directory whose name looks like a run's backup and that holds a readable journal. It moves files according to whatever paths that journal names, even when this user's run never wrote it. It should act only on journals it can prove come from this user's own dead runs. Anything it leaves alone, a whole journal or a single path, should be reported so the user can see it. An install's plan also needs to know beforehand what recovery would change.

Today recover_in lists the templates directory and takes every entry that starts with kBackupDirPrefix and is a directory. It reads the journal there and hands the record to undo_run. If there is no readable line, it removes the folder and may reset the target's times. Registration is a plain file under <state>/qrw5-setup/runs/ that names the target and its times. recover_interrupted_runs walks those files, and recover_templates_directory also scans whatever it finds in the directory. Nothing ties a journal to a registration. Nothing checks who owns the folder, whether others can write it, or where the journal's paths lead. The name alone decides, and that is the cause.

I want proof before any action. Each run registers in the user's private state folder with a random secret before its first change, and its journal carries the same secret. A journal counts only when a registration names it and the secrets match. The templates directory must still have the registered device and inode. The folder must be a real directory of this user, closed to others, and the journal a regular file of this user. All of this is checked on opened descriptors rather than by path, so nothing can be swapped between the check and the use. Every path in the journal must be relative, free of "..", and reached below the target without following links. I could tighten the existing name-and-directory test instead, but a name can be planted by anyone who can write the directory. Only a secret kept in the user's private folder proves origin. The registry functions move out to run_registry.h, and this header states the contract.

Anything doubtful stays exactly as it is and is reported. IgnoredJournal records the folder, a JournalDoubt, and the folder's device and inode where they could be read. The doubt is one of: older version, not owned, open to others, link, not registered, secret mismatch, damaged, or directory moved. A path that cannot be reached cleanly goes into RecoveryReport::skipped, and the run still proceeds. When something of the user's could not go back, `keptIn` names the kept journal folder. Since reports are now per journal rather than per directory, the header says so. recover_interrupted_runs also takes a StateRefusal. If the state folder is unusable, nothing is done, because without it nothing can be proven.

There are edge cases. Journals from before this change use the old ".qrw5-setup-" prefix and have no secret, so they can only be reported as older-version doubts and never acted on. The backup prefix changes to ".qrw5-run-" and the journal version to 2. foreign_journals lists unnamed folders in a directory, and note_told keeps the same ones from being reported on every start. recover_locked_directory gains `ownEntry`, so a run that recovers under its own lock skips its own registration. A journal larger than kJournalLimit counts as not ours.

Other pieces need changing too. rollback.h has to write the secret and the version-2 format. Callers of the old register_run and unregister_run must move to run_registry.h. preview_recovery is needed so a plan made before recovery knows what will stand where afterwards. That means statuses of type kNone with error ENOENT for files recovery would remove, the backup's status for files it would restore, and the set of directories it would remove. It must change nothing.

Tests should pin down these cases. A matching registration and journal is undone. Each doubt leaves the folder byte-for-byte alone and is reported with the right kind. A link at the folder name, or inside a journal path, is refused or skipped. A ".." path marks the journal damaged. A replaced target directory gives directory-moved. An old-prefix folder is reported but left alone. note_told silences repeats. preview_recovery agrees with what recovery then actually does.